Unreachable ICMP outcomes carry a reason (network, host, protocol or port). The shared ICMP test support has no way to name that reason. Tests and fuzz checks need to compare and report reasons as plain names, the same way they already report the kind of an outcome.

The shared test header already turns an EchoKind into a name with kindName, so tests can print and compare kinds. Outcomes now carry a structured UnreachableReason instead of a localized text; the tests that used to compare texts through i18n are going away. The ICMP tests now compare reasons and print them in failure messages, but nothing names a reason. I am adding a switch over the four reasons that returns "?" for anything else, mirroring kindName. I also add a helper that gives the reason only when the kind is Unreachable and an empty string otherwise. The reason field probably holds some default value on other kinds, and that value should not show up in encoded results.

The test file now imports both helpers, and I update the header comment to say it also names reasons. Tests should check that each status in the unreachable range maps to its reason name. They should also check that reply, TTL-expired and timeout outcomes yield an empty reason.